When a batch is built from many movies, or an unsaved batch is restored, every entry is probed for its duration, frame size and whether its source can seek. This happens one entry after another, even when --jobs asks for several movies to be converted at a time. On a long list, startup therefore waits on each probe in turn before any conversion begins. Probing should run as many at a time as conversion will, with the same filters vetoed and the same per-entry results as today. With --jobs 1, the current one-by-one behaviour should stay.

Today BuildBatch calls Probe(prober, e) inside the loop that adds each movie, and applies the size, fps, fit and other options right after. RestoreBatch walks the document and probes each checked entry on the single prober, then calls ApplyRecoveredStates. Everything runs on one thread with one FilterGraphBuilder. Opening a source graph is slow, so the cost grows linearly with the number of movies. That is exactly the case where someone passes --jobs to go faster.

I want a single helper, ProbeAll, that both places can call. It takes the prober, a list of entries and a thread count. The count is clamped to the number of entries, and at one or fewer it just probes in order on the prober, so --jobs 1 and empty lists behave as before. Otherwise I start threads-1 helpers, and the calling thread works too. A shared atomic index hands out entries in order as threads come free. That is simpler than splitting the list into fixed slices, and it balances slow and fast sources. Each probe only writes its own entry, so beyond the counter nothing needs locking. I still need to check Probe and what it calls, for example for messages written to standard error, in case they share anything across entries.

I won't share one prober across threads. Each helper does CoInitialize, builds its own FilterGraphBuilder, calls Init and then CoUninitialize, with the builder scoped so it is torn down before COM is. The helpers must veto the same filters as the prober, so the builder needs a FilterVeto() accessor next to SetFilterVeto. If a helper's Init fails, it simply takes no entries, and the others, including the prober thread, drain the list. Each entry is still probed exactly once, just with less parallelism.

In BuildBatch I split the loop in two. The first part creates the entries and pushes the result rows in input order, and it remembers each input and its entry. Then everything is probed together. Then the option setters run per entry as before. The options must still come after the probe because a probe resets what it finds, and this ordering keeps that. For the lane count I use LanesFor(opt.jobs, count, sysconf(_SC_NPROCESSORS_ONLN)), with a short-circuit to 1 when jobs is 1, so probing uses as many lanes as conversion will. In RestoreBatch I collect the checked entries, call ProbeAll, and leave ApplyRecoveredStates after it, unchanged in position.

RestoreBatch has no Options, so it takes a probeThreads parameter that defaults to 1, which keeps other callers as they are. The session's LoadBatch passes LanesFor(opt_.jobs, INT_MAX, cpu count), because the entry count isn't known before the copy is read. ProbeAll clamps to the real count anyway. I'll update the header comments for BuildBatch and RestoreBatch and declare ProbeAll there.

A test should pin down several things. With jobs N and more movies than N, every entry is probed exactly once, and the probed durations and sizes match a serial run. Rows and entries keep the input order. Options given on the command line still override what the probe set. Helper builders veto the same filters as the prober. With jobs 1, or a single entry, no extra thread is started. Restoring applies the recovered states after the parallel probes.